QuillonConverter.exe cannot use long paths. Where Windows has long paths enabled, it still gets no paths beyond 260 characters, because the system hands those only to programs that declare themselves aware of them. The program's manifest should declare long-path awareness so databases in deep folders work.

Today WidePath turns an ANSI path into its wide form and hands it over as is. A long absolute path, such as a database in a deep folder, can go past the plain limit, and the temporary file beside a database has a longer name still. I am making that helper put long drive and UNC paths into the extended-length form. Windows uses that form exactly as written, so I resolve the path fully first. That form covers systems without long paths enabled. Where the system setting is on, the cleaner route is for the program's manifest to carry longPathAware set to true in the 2016 WindowsSettings namespace. Without that declaration, the system keeps the old limit for us.

Adding the manifest element probably means touching the resource file QuillonConverter.exe is linked with, and that still needs a look. The test reads the manifest from the built executable in the distribution folder, using ManifestOf as the installer tests do. It fails clearly if there is no manifest at all. It looks for the exact element, namespace and value true, and prints the manifest when the element is missing.